The timetable grid and its time ruler each keep their own copy of zoom, cursor minute, date and visible window, and each repeats the zoom and previous/next-window rules. The two can drift apart, so the ruler should always show the grid's window, with one shared set of rules.

Right now both widgets keep separate fields: m_zoom, m_indicatorMinute, m_indicatorDate, m_windowStart and m_windowEnd. Each repeats the clamp of zoom against kMaxZoom and the out-of-window check in setIndicator. The moves go through free functions, previousMinute and nextMinute, which change the date through a pointer. The grid also has to work out by itself whether the day changed, from windowStart == 0 or windowEnd >= kDayMinutes, before it calls them. I could add more free helpers, but each widget would still own five loose fields. So I will put the state and the rules into one small value type with zoomIn, zoomOut, movePrev, moveNext and shows. The moves will report the day change themselves.

The rules must stay as they are. Stepping back from windowStart 0 goes to the previous day at kDayMinutes minus the window length. Otherwise it goes to the window floor minus one length, clamped at 0 with std::max, which needs the algorithm header. Stepping forward past the end of the day goes to minute 0 of the next day. zoomIn reports false at the last zoom so callers skip the rebuild. Both widgets and their getters will have to switch to the shared state. Tests should cover those boundaries, the date rollover and the day-changed result.